The setup-file page that the main window holds is still a placeholder. It shows its name, has an empty file area and an empty contents area, and logs the calls it gets. Users cannot browse stored setups, recall one or save the live setup. We need a working page. It should list the ".info" setup files of the internal store and of every USB stick under the media root, and show the contents of the selected file. Recall, Save, Save As, Rename and Property must behave as on the real instrument, and failures must be reported to the user.

Today PictFile derives from StandIn. Its constructor builds two bare child widgets named "file" and "data" plus a yellow FuncFile, and that is all. Nothing is connected to the engine, so no key on the page does anything. The sibling USB page, PictUSBFile, is being built out the same way at the same time. It uses a designer form, a FileSystemEditModel rooted at /run/media, the FileSystemDelegate, and shared helpers in FilePageActions. I want PictFile to follow the same structure so the two pages stay alike: a createWidgets/createLayout/createConnections split, a Ui_PictFile form, and a FileSystemWatcher on the media root.

The page needs the engine. The constructor therefore becomes PictFile(QWidget*, vek::ELoad*), and the main window's construction of it probably needs updating. The engine may be null. In that case Recall and Save report ExecutionError (-200), and the contents tree is built from a fixed fallback set of capabilities. With an engine, the capabilities come from ModelInformation: short function, sine, cutoff, and whether an arb response exists. They feed buildSetupContents, which produces the JsonModel shown in the data view. For the untitled names I reuse filepage::untitledPath with a translated "Untitled%1.info" template instead of writing my own search loop. Save As then goes through filepage::saveAs, with saveFile as the writer.

saveFile carries most of the rules. It accepts a path only when it is on a validated USB stick or inside the internal store. I define the store as more than three path components, after unmapping the board path, whose media name is "setups". Anything else, including an empty path or the media root itself, gives FileSystemEditModel::MediaError. If remounting writable fails, nothing is written. Otherwise PanelMemory::sav writes the presets, and the read-only remount runs afterwards no matter how the write went. Recall goes through PanelMemory::rcl on the unmapped path, and any nonzero code goes to filepage::showError.

Key states depend on what is current. A path with zero components puts the keys in path-empty mode. For a directory, or any file without the "info" suffix, the keys go to other-file mode. Rename is enabled there only below the mount points and outside the store, because the root, the links, the mount points and the store's slots must keep their names. A readable .info file that fails to parse as a JSON object gets save-file mode. Its date shows "Unsaved" unless the file is on a stick. A valid file gets recall-save mode and shows its contents. In every case a "date:modify" entry is inserted, the tree is expanded and the first column is resized. If the file cannot be opened, showContents returns false and nothing changes. On start, the current index is the first store slot (01.info) if it exists, otherwise the root.

Property moves the focus into the contents view. An event filter on that view grows its maximum height from ContentsHeight (60) to ContentsFocusHeight (180) on focus-in and shrinks it back on focus-out, using a one-second InOutBack animation. The filter keeps the Property button in step with the focus, and it blocks the button's signals while doing so to avoid feedback. A resize of the file view re-scrolls to the current index. A directory change refocuses the file view while the page is visible, and showEvent refreshes the page. The Ui form and JsonModel are not owned through the usual parent chain, so the destructor deletes both itself.

The tests should run against the simulated board with a stick fixture. They should cover the key states for each kind of entry, contents matching stored values and following the capabilities, Save As on a stick writing the setup between the writable and read-only remounts, Recall applying a file, a corrupt file bringing up the error box, and Property growing the contents view.